Every header in the installer and foundation code is included by bare file name. That only builds because the build puts each source folder on the include path, and it hides which module a file depends on. Includes should name their path from the source root, like "installer/install/PackageDownload.h" or "foundation/core/Exception.h", so a header's location and owner show at the include site.

This file, which installs, starts and stops the programs on Linux devices, includes five installer headers and three foundation headers by bare name. That works only because every folder is on the include path. The headers now live in subfolders: LinuxInstallerMain under installer, SystemDetection under installer/detect, InstallCommands and PackageDownload under installer/install, ShellProtocol under installer/shell, and BasicsPaths, Exception and KZGlobal under foundation/core. Keeping the bare names together with per-folder include paths would leave two headers with the same name ambiguous.

I give each include its root-relative path and keep the two groups separate, sorted alphabetically. The Qt includes stay as they are. The same rewrite has to go into every other source, header and test file that includes these headers, including the test support headers under tests/. After that, the build should probably keep only the source root on the include path, which I still need to check. A clean build of the installer and its tests would confirm that no bare-name include remains.